When an exception escapes a handler, the failure names its type in mangled form, such as "St12out_of_range". Only the player's printout turns that into C++, so every other user of the failure's signature and message sees the mangled name. The failure itself should name the type as "std::out_of_range".

Today escaped() builds the Failure from typeid(e).name(), so both the signature ("exception St12out_of_range") and the message carry the mangled name. The player repairs this afterwards with demangled(). That helper searches the printed text for "exception ", takes everything up to the next space or colon, and runs it through __cxa_demangle. It is a text rewrite applied after the fact, and it only reaches what the player prints. A signature used to set a failure aside, or any other reader of the Failure, still gets the mangled form. It would also run any other word that follows "exception " in a message through __cxa_demangle.

I'll demangle where the type is known, inside the session, with a small helper. It falls back to the raw name when status is nonzero or the result is null, and it frees the buffer either way. Then demangled() and its cxxabi include go from the player, which prints signature() and message as they are. A test should check that a thrown std::out_of_range yields the signature "exception std::out_of_range" and that the message ends with ": " followed by what().